Writing logger settings from the window has two gaps. An end that falls at the start, or less than one measurement interval after it, is accepted, and the logger is set to record nothing. An end further away than the logger can store is quietly cut to the maximum sample count, so the user believes logging runs longer than it will. The first case should be refused before anything is sent, with a warning in Polish or English. In the second, the settings should still go out, and afterwards the user should be told the date and time logging will really end.

The write handler already refuses settings that cannot work. A zero interval and an end before the start each get a message box with the "UWAGA !" or "Attention !" caption. Nothing is sent, the stored SampleCount stays as it was (77 in the fixture), and the ZapisUstawien button stays enabled. That check only compares end with start, though. An end exactly at the start passes and sends a count of zero, and so does an end less than one interval later. The sample count is clamped to the logger's maximum of 204800 inside the save, and nothing reports that.

I want a third refusal in the same pre-send check. It applies when the end is earlier than start plus one interval, because such settings record no sample at all. The boundary has to be exact. With a one-minute interval, an end at 12:00:59 is refused and 12:01:00 is accepted. With a ten-minute interval, 12:09:59 is refused. The Polish text reads "Koniec rejestracji musi przypadać co najmniej jeden okres pomiaru po jej początku." and the English text reads "The logging end must lie at least one measurement interval after its start."

Refusing an end that is too far away would be wrong. The settings are usable, because the logger simply stops when full, and a refusal would leave the user to work out the largest end that fits. So the save should still send the capped count. It should also report that it capped the count and give the real end, which is start plus the maximum count times the interval. The window shows this as a message only after the writes have gone out, so the box describes what the logger was actually told. For a ten-minute interval from 2024-03-01 12:00:00, the real end is 2028-01-22 17:20:00, formatted yyyy-mm-dd hh:nn:ss. This is information, not an error, so nothing should land in the error list. The CLI configure command should probably name the real end in the same way.

Tests need to pin down four things. Both new refusals must leave everything unchanged, in both languages. In the capped case, the last write must be "S!0204800\r". At the moment the box appears, the three writes must already have been recorded. Finally, there must be exactly one message, with the exact text and caption for each language.